Opening a study with a very large number of series is slow and heavy. Every cell in the grid gets its first image decoded before the window responds, even cells far below the visible area. Every cell also gets its own loader thread, which then mostly sits idle. Off-screen cells are still shown, so each paint walks all of them.

Opening such a study should feel immediate. Only the cells actually on screen should be waited for, and that wait should have a limit. Loaders that have not had their turn yet should not use system resources.

Today `AssignStudy` queues the first image of every series that needs loading, as long as it is not a report. It then sends `WM_XEV_LOADER_JOIN` and blocks until the worker has decoded all of them. After that, every cell's loader is started: the first one gets its gate opened, and the rest are started with the gate reset. So a study with tens of thousands of series means tens of thousands of first-image decodes before the UI returns, and the same number of parked threads, each holding a stack. `Arrange` also calls `show()` and `update()` on every cell, including ones whose geometry lies entirely outside the grid rect.

I'll fix this in three places.

First, only cells on screen get a first load. I compute the first shown series index from a new virtual `FirstShownRow`. The base class returns 0, and the scrolling grid returns its `firstVisibleRow_`. I clamp that row to `max(rowsNeeded - rows, 0)` and multiply by `cols`. A cell counts as on screen when its index `k` falls in `[firstShown, firstShown + rows*cols)`. `cols` and `rows` are floored at 1, so a degenerate layout never gives an empty or negative range.

Second, the join gets a bound. I pass 400 ms as the wParam, and the host's `OnJoin` waits on an idle event before `WaitAll`. It returns 1 if the time runs out, and I ignore that result here. A slow file or an archive member being extracted then paints later, when its load notice arrives, instead of freezing the window. I considered dropping the join entirely, but then the common case would flash blank cells, so a short bounded wait is the better trade. The host also has to keep to one worker, so repeated starts don't spawn threads. That needs a `working_` flag and the idle event, set by `WorkerProc` under the lock once it sees the queue empty.

Third, loaders wait for their turn without a thread. Only the first cell, or after a refused thread the next one, gets `SetGate` plus `StartLoader`, and `opened` takes the result of that start. If the system refuses a thread, the next cell tries instead of every later cell being left waiting. The remaining cells call a new `QueueLoader`, which resets the gate, marks the cell queued, and raises `loadingUnderWay`. `ResumeLoader` then has to actually start a queued loader and report failure, because the form view drives the next cell through it. Finished threads still need joining, which is what `ReapEndedLoader` is for. `LoaderMain` must lower `loaderRunning` before posting `WM_XEV_VIEW_LOAD_DONE`, so a reaper triggered by that message sees both flags down. `StopLoader` clears the queued flag so a stopped cell is never resumed into a start.

In `Arrange`, a cell becomes visible only when `rect.intersects(cell->geometry())`, and only those cells get `update()`. The scroll code probably relies on `Arrange` running again whenever the view moves, so hidden cells reappear; that still needs a look.

Tests should cover the following. With a layout larger than the screen, first loads are queued only for indices inside the visible window, including after scrolling past the end, where the clamp applies. The assign returns within roughly the bound when the worker is stalled. Exactly one loader thread exists after assigning, with every other cell queued. Resuming a queued cell starts it, and a refused start returns false with `loaderRunning` back at 0. Cells outside the rect are hidden after `Arrange`.